When a folder is given to --placement, the batch renumbering takes only the .ipl files in it. Map files (.map) beside them are missed, and so are the scripts (.pwn, .inc, .lua) a server keeps next to its placements, which also refer to object ids. Folders should yield .map files as placements and scripts as a separate group that is only read, with extensions matched in any letter case. A script named directly should be a clear usage error, and a folder with nothing usable should say what it looked for.

Today, expanding a folder given to --placement keeps only files ending in .ipl. Those are walked in path order, each taken once. Anything else is either skipped with a note or ends the batch with the same message it would get if named by hand. When nothing is found, the usage error reads "the folder 'empty' holds no placement file (.ipl) to update". A typical server tree has .map files beside the .ipl ones and a scripts folder of .pwn, .inc and .lua files, so most of what matters is left out.

I want .map to count as a placement extension alongside .ipl, compared case-insensitively so that x.MAP is taken like x.map. Scripts are a different kind of input. The tool reads them but does not rewrite them the way it rewrites placements. So I will collect them into their own list on BatchArguments, probably named scripts, instead of mixing them into placements and having the plan sort them out later. That list is filled from the same folder walk and kept in path order, so srv/scripts/extra.lua, main.pwn and util.INC come out sorted by path. An .ide file sitting in the scripts folder must not end up in either list. A folder holding only scripts, such as one with just main.pwn, is enough to succeed, because it does give the tool something to use.

Naming a script directly after --placement has to fail with the message "the placement file '<name>' is a script, which the tool only reads through a folder given to --placement". That includes names whose extension differs only in case, like util.INC and x.Lua. Since x.Lua does not exist, the check should probably look only at the extension, before anything tries to open the file. The empty-folder message becomes "holds no placement file (.ipl, .map) to update or script (.pwn, .inc, .lua) to read". Any help text or other messages that list the accepted extensions still need a look so they match.

Tests should pin down several things: .map placements and scripts found through nested folders, the path order of the scripts, a scripts-only folder succeeding, the exact refusal message for each named script in mixed case, the new empty-folder wording, and the x.MAP case in the table of kinds of files found through a folder.